When the lzari tool compresses or decompresses a large file, the progress display on stderr can only name a phase. It cannot show how far the codec has got, so a long run looks stalled. Users want a percentage that moves while the codec works and ends at 100%.

Today the header hands out a bare LzariState from NewCodecState(), and callers such as Encode pass state.get() straight to LzariEncodeWith. The codec is gaining an optional progress callback in LzariState, made of a function pointer and a void* context, and it reports "done out of total" at most once per ProgressStep. Nothing on the tool side turns those reports into calls to Progress::Advance. I want one owner that allocates the state, still off the stack, and wires the callback to a Progress under a named phase. A CodecRun holding the state, the Progress* and the phase string does that. The static Report trampoline casts the context back to the run.

The run registers `this` as the context, so copying or assigning it must be deleted or the pointer would dangle. The codec reports at most once per ProgressStep, and its last report can fall short of the end, so callers need Done(total) to show 100%. The callback must not throw. Advance now returns early on total == 0, which guards empty input. A test should check that a zeroed state (the installer's) does no reporting, and that Done shows completion.